The settings sheet base class is tied to the main window. It takes the whole window, picks its heading and its flow behaviour from a fixed basic/advanced switch, and reaches back into the window to close itself, to find the reader and to refresh the other sheet. It also assumes exactly five pages, and it sizes itself against both sheets' captions at once.

I want each sheet to depend only on the shared reader state and UI services. Each sheet should describe its own differences and stay current by itself, so the sheets can be built and tested without a main window.

Today the SettingsSheet constructor takes a MainWindow and a Variant. From those it picks the heading text, keeps a pointer to the window's ReaderSettings, and keeps the variant so that IsBasic and CloseMessage can branch on it. Closing goes through a message type chosen per variant, which probably reaches the main window through the private messages. Link() asks the window for its current reader each time. RefreshOtherSheet reaches across to the sibling sheet. TakeFromMainWindow re-reads the record pointer. NeededWidth is a single static that loops over both BasicSheet and AdvancedSheet captions and returns the wider result, so the base source file has to know both subclasses. PAGE_COUNT is fixed at five in the base, and both subclasses size their caption arrays with it.

The root problem is that the base class knows its subclasses and its owner. Every flow difference between the sheets is an `if basic` inside the base. Every notification goes by hand through the main window: the record was replaced, the values are or are not the reader's, the other sheet needs a refresh.

I will make the sheet depend on a ReaderState and a UiServices instead. The record becomes a reference taken from state.Settings() once, because the state owns it for its whole life and there is nothing to re-take. The heading becomes a constructor argument. The sheet connects to the state's recordReplaced signal to call Refresh, and to recordStateChanged to call ShowRecordState. It also calls ShowRecordState once at construction. With that, whatever fills the record, every open sheet updates itself, and both TakeFromMainWindow and RefreshOtherSheet go away.

Closing becomes a closeRequested signal. A write that switched the reader's interface also emits readerSwitched, so whoever owns the sheet decides what to do. The per-variant differences in the Send, Default All and Save flows move into three pure virtuals: SendPlanOfSheet, DefaultsPlanOfSheet and SaveWordsOfSheet. Each subclass states its own pauses, its open/reopen behaviour and its message texts. I prefer this to passing a plan struct into the constructor, because the plans are fixed per class and read naturally next to each subclass's tab captions.

NeededWidth becomes a protected helper that takes a span of captions. Each subclass exposes its own static wrapper over its TAB_CAPTIONS. This changes behaviour: a sheet's width now reflects only its own tabs, no longer the wider of the two sheets. Callers that relied on the shared width will need a look, and possibly a max of both. PAGE_COUNT moves into each subclass and is derived from its caption array. The base gains PageCount from pages_. BasicSheet builds its pages from an array and static_asserts that the array matches the captions. Its Refresh then drops the null check, since every index below PageCount has a page.

Other places must follow. The pages' constructors take state and UI services. AdvancedSheet needs the same constructor and the three overrides. The main window has to construct the sheets with the state and wire closeRequested and readerSwitched. Anything that called Link() or CloseMessage has to move to the flows in the reader flows code.

Tests should cover three things. First, that a recordReplaced emission refreshes every page of a live sheet, and that recordStateChanged updates the note under the heading. Second, that Close emits closeRequested and hides the sheet. Third, that each sheet's NeededWidth covers its own captions and buttons, and that each subclass's plans carry the expected pause and text values.